Writing an edited picture back into a GIMP layer is slow on large images. For a 12-megapixel photo, each apply takes noticeably long even when the layer has no alpha channel. The time goes into reading the whole layer back from GIMP tile by tile, only to keep its alpha. For layers without alpha, that read is wasted work. The result should stay exactly the same: the picture's colours, with the layer's own alpha kept wherever the layer has one. Only the delay should go.

Right now editedPixels always allocates an RGBA buffer the size of the picture. It fills that buffer from the drawable with gegl_buffer_get in "R'G'B'A u8". It then copies the picture's RGBA out through copyRGBA into a second buffer and overwrites the red, green and blue of every pixel, so only the drawable's alpha survives. That read-back from GIMP goes tile by tile and costs seconds at 12 megapixels. It happens even for a layer with no alpha channel, where the alpha it keeps carries no information.

A decoded JPEG is opaque, so its premultiplied colours are the plain colours, and copyRGBA already gives correct R, G and B with an opaque alpha. For a layer without alpha, my understanding is that the opaque alpha is dropped when the pixels are written, so I can return the rendered buffer straight away when gimp_drawable_has_alpha says false. That claim deserves a check against writePixels and the babl format it writes with. For a layer with alpha I still need the read-back. I'll flip the merge around: start from the rendered buffer and copy only the alpha byte, stepping from offset 3 by 4, out of the layer buffer. Copying one byte per pixel instead of three also trims the loop. I considered caching the layer or reading back only part of it, but neither fits this code, since nothing here is kept between calls. The has-alpha branch is the natural split.

Tests should cover two cases. For an opaque layer, the written colours should equal the picture's colours. For a layer with alpha, the colours should come from the picture and the alpha should come from the layer, including fully transparent pixels.